Several editor source files each define their own small `picture` helper. It only forwards to the JUCE image cache for embedded binary data, so the same one-line wrapper is duplicated across files. Remove that duplication so each image load reads directly and the files stop carrying identical private helpers. Editor behaviour and appearance should stay the same.

In this file, `picture(data, size)` just returns `juce::ImageCache::getFromMemory(data, size)`. The `MixerSection` constructor uses it to load the keyboard image and the two knob images. The content component has an identical copy in its anonymous namespace. One option is to move a single shared helper into a common header. But the wrapper adds nothing beyond a shorter name, and a shared header would be a new dependency just for that. Calling `juce::ImageCache::getFromMemory` directly at each use site is clearer and leaves no helper to keep in step.

The arguments stay the same `BinaryData` symbol and size pairs, so the loaded images and their caching should be unchanged. The remaining step is to remove the twin helper in the content component and check that nothing else in the project still calls `picture`. The existing editor tests that reach into `MixerSection` should keep passing. A test could check that `keyboardImage` and the knob images are valid after construction.